A compiler warning or static-analysis pass flags the index arithmetic in `transformNormal`. `row * 3` is computed in `int` and then used as an offset into the matrix array. The wanted outcome is a clean build with no widening-arithmetic warnings, and the normal transform's results left unchanged. This is part of tidying similar warnings across the fixed-function code.

Right now `transformNormal` walks the three rows of the 3×3 normal matrix. It forms each index as `row * 3`, `row * 3 + 1` and `row * 3 + 2` in `int`, and that product is then used as a pointer offset. Analysers flag this: a multiplication done in a narrow type and then widened to the index type. The values here are tiny, so nothing actually overflows. The goal is to silence the warning without changing the maths. The same pattern shows up elsewhere, for example window and position offsets built from `unsigned` indices. Those get the same `size_t` treatment.

I'll cast `row` to `size_t` before the multiply, and do it only once per row. I take a pointer to the start of the row and read its three entries as `m[0]`, `m[1]`, `m[2]`. That is clearer than repeating the cast three times. I need `<cstddef>` for `size_t`. A test should check that transforming a known normal by a known matrix gives the same output as before, including a row-major, non-symmetric matrix.